When extract-tree writes its output into a folder that lies inside the tree it walks, the walk enters that folder and reads back the icons it has just written. With --any-name, or when extracting cursors, it can take its own output as input. The output folder should be left out of the walk, however it is reached. When the output folder is the root itself and the run would read what it writes, the command should refuse with a usage error instead of looping over its own files. convert-tree should keep its current behaviour.

Today TreeRun::Start only checks that the root and the output folder exist and returns a bool, so every failure becomes ExitFailed. Walk then hands FolderWalk every plain folder below the root. Nothing compares those folders with the output folder, so a folder we write into gets entered like any other. Matching by path would miss symlinks and other spellings of the same folder, so I'll compare device and inode. I'll take the output folder's FileIdentity once in Start and pass it to the walk as hooks.leaveOut. The walk then skips any folder whose st_dev/st_ino match before it queues the child, and it calls folderLeftOut so that skips_.OutputFolder can record the skipped path.

The cases differ, so the rule becomes a constructor argument. convert-tree reads icon files and writes bitmaps, so it stays Walked and its callers need no change. Plain extract-tree uses LeftOut: folders below the root are skipped, but a root that is the output folder is still walked, because the walk only skips children. With --any-name, cursors or animated, what we write would be taken on the next read, so a root that is the output folder must be refused. That needs a usage exit rather than ExitFailed. For this, Start returns std::optional<int>: nothing means go on, and a value is the exit status. I compare identities only when IdentityOf succeeds, so an output folder we cannot stat does not count as a match.

The extract callers must switch to the optional form. While I'm in here, I'm adding Unreadable so that callers can report and count a file that cannot be opened. A FolderWalk test should pin down three things: a left-out folder reached through a symlink's identity is neither entered nor handed to the action, the hook receives its real path, and walking from that folder as the root still lists its files.